When the stereo channels are fully linked and threshold, knee and ratio are not moving, the detector still does per-sample work it does not need. Every chunk it fills arrays of smoothed threshold, knee and ratio values, and the linked follow loop computes each gain-reduction target inside the attack/release recursion, reading those arrays sample by sample. This common case, a linked compressor with settings at rest, should cost less CPU. The output must stay the same, and parameter moves must still be smoothed exactly as they are today.

At present `detectChunk` always calls `nextSmoothedValues` for `thresholdDb`, `kneeDb` and `ratioValue`, which writes three `chunkLength` arrays into the scratch chunk. In `followChunk`'s fully linked branch, each sample then calls `reductionAt (c.levelMax[i], i)`, which probably reads those arrays, and feeds the result straight into `follow` on a local copy of `linkedReduction`. Two costs follow. When nothing is smoothing, the three arrays only repeat one constant each. Worse, the static gain-computer curve is evaluated inside a loop that carries a dependency from one sample to the next, so the compiler cannot vectorise or pipeline it.

My plan is to decide per chunk whether the curve is at rest. That holds when `linkSteady` is set and none of the three smoothers `isSmoothing()`. In that case I store their target values once in a small `curve` field on the scratch struct, set a `steadyCurve` flag and skip the array fills. Skipping `nextSmoothedValues` does nothing to a smoother that is not ramping, because its current value is already its target. In `followChunk` I then compute every target into a local array before the ramp runs. The steady path calls `GainComputer::gainReductionDb` with hoisted constants; otherwise it still goes through `reductionAt`. After that the `follow` loop only consumes the precomputed targets. I prefer this to filling the arrays with constants, which keeps the memory traffic, and to branching inside the recursive loop, which keeps the curve inside the dependency chain.

The risky case is any reader of `c.threshold`, `c.knee` or `c.ratio` on a chunk where the flag is set, because those arrays are then stale. I have to check that `linkSteady` in `detectChunk` holds only when `followChunk` takes the fully linked branch. If it can hold while `linked` is false, the per-channel path would read unfilled data. Any other consumer of these arrays also needs a look. Tests should show that linked output at rest matches the per-sample path exactly, and that turning threshold, knee or ratio mid-stream, or changing the link amount, goes back to the smoothed arrays with no discontinuity.